Every edit node's numbering (label) fields, such as type, size, face and label string, can be read and written directly as public members from anywhere. Reads and writes should go through one owned place. That way the node controls its numbering state, and the tests stop relying on the raw layout.

At present CEditNode takes the numbering fields (m_renbanType, m_renbanSize, m_renbanFace, m_renbanString, m_renbanForce) from CKasenRenbanProperties and exposes them as plain members. CEditChar::Reset and CopyFormat call CKasenRenbanProperties::SetDefaults and Copy on itself, and Measure reads m_renbanType and m_renbanSize directly. I am moving that state behind a read accessor, Numbering(), and a write accessor, EditNumbering(), with ResetNumbering and CopyNumbering for the bulk operations. Any change to numbering then passes through one point the node owns. The alternative, keeping the base class and adding setters field by field, would leave the fields just as reachable.

Every test that pokes these fields has to move to the accessors. This includes the inline-nodes test, which reads the default label size of a kasen child, sets it to 353 and checks that the saved text changes. The behaviour those tests pin down should stay as it is: an unreadable label size is written back as "1.2em" until a new size is set. The memset on m_renbanFace needs the array size taken through the const accessor.